The reset test ("reset with Yes deletes every setting and starts fresh") only checks that ShowIn is 3, that the stale Custom value is gone, and that Left and Top are back at their defaults. It does not prove that every setting really starts fresh. The full list of expected defaults (value count, types, strings, colours, shortcuts, columns, absent values) exists in only one settings test. The reset path should be held to the same complete standard as a first close, from a single shared definition. The touched sources should also follow the project's narrower line-width formatting.

Today `CloseWritesEveryValueWithItsType` holds the whole picture of what a fresh close leaves in the settings key. It expects 73 value names, with "visible" and "Visible" counted as one name. It expects the `TempFilesExts` string and an 8-byte `TipOfDayDate` that decodes to -1.0. It checks Visible, Left (screen width minus 370), Top, LoadAtStartup, OnceStarted and Transparency 100. It also checks the two shortcuts, the language file, `BarColor` 0x0043E63A, the pie label font, and all seven `Column_` values at -1. Finally, `UpArrowColor` and `StickerView` must be absent. The reset test in the instance tests repeats only the Left/Top part. A reset that left stray values behind, or wrote a wrong type, would still pass it.

The cause is simply that the full expectation lives inline in one test body, so nobody else can reuse it. Copying the block into the reset test would give two lists that drift apart the moment a default changes. I want one fixture-level check, probably in `e2e_fixture.h`, that both tests call after closing the monitor. The settings test then shrinks to start, close and that call. The reset test keeps its own specific checks (ShowIn, no Custom) and replaces the Left/Top pair with the shared call. Moving the `std::memcpy` for the date decoding means `<cstring>` is no longer needed in this test file. The include probably belongs with the helper now.

Edge cases need a look before I commit to sharing. The reset test expects ShowIn to be 3 right before the shared check. So either 3 is the default or the helper leaves ShowIn alone. I should confirm that against the defaults the unit tests for `Load` encode. The count of 73 includes `OnceStarted`. After a reset, `FormCreate` writes it again on first start because the read returns below zero, so the count should still hold. The case-insensitive "visible" check matters in both paths, since the save order writes lowercase "visible". Left depends on `GetSystemMetrics(SM_CXSCREEN)`, so the helper has to compute it at call time, not cache it.

The rest of this round is formatting to a narrower column limit across the touched files. That covers the long `TempFilesExts` literal, split in two in the unit test; the `WaitUntil` lambda in `StayOnTopDecidesTheTopmostStyle`; the stream after the window-rect wait; the `hIconSm` load; `Scale`; `FindRunningMonitor`; and a few long conditionals. None of these should change behaviour. The StayOnTop loop still waits up to 5000 ms and reports the StayOnTop value on failure. I need to make sure the split string literal joins back to exactly the same text.

What the tests should pin down: after a first close and after a confirmed reset, the key holds exactly the same 73 values with the same types and default contents, with no leftover custom values. The settings test should fail for the same reasons it did before the move, and the reset test should now fail on any default it previously ignored.